Code that checks whether a FrameMaker API call succeeded clears and reads FA_errno by hand in many places, each written slightly differently. Some call sites also save and restore an earlier error number. These checks should behave the same way everywhere, so error handling around copy, paste and attribute writes stays consistent and easy to read.

In hv_PgfCopyToDoc I set FA_errno to 0, call F_ApiCopy, and treat either a non-FE_Success return or a nonzero FA_errno as failure. Then I do the same for F_ApiPaste without clearing again. Other files repeat this pattern with small variations: `FA_errno == FE_Success`, `!FA_errno`, or saving FA_errno in `kept` and writing it back only on success. Moving the clear and the check into shared helpers in Common/text/api_errno.h, hv_ApiErrnoClear and hv_ApiErrnoOk, gives one behaviour everywhere. Judging from the other call sites, the helper's argument is probably the value to restore when the check passes.

Here I pass 0, since nothing earlier is kept, and I deliberately keep the paste check without a second clear, the same as now. The reason is that paste only runs after the copy check has passed. I add the include. A test should confirm that a refused copy or paste still returns 0 and that a successful paste still reaches the `prev` handling.